The benchmark's large shape always runs its two read-back baselines, whether or not the person running it wants them. When only the export's own timings matter, those extra runs cost time on every round. The large shape should be able to leave them out through an environment setting, with the baselines still run by default.

Today `main` calls `runShape` for the large shape with a hard-coded `true` as its last argument. The small shape passes `false`. Going by the new setting's description, that flag probably decides whether the two read-back baselines run. The copy code around it is changing at the same time: a durable copy gets `releaseBehind`, and the read-back verifier works part by part. So I expect to rerun the large shape often while comparing exporter timings. Running the floors every time only slows that down.

I'll read the flag with the existing `envCount` helper, using the name SNAPWARDEN_BENCH_FLOORS and a default of 1, so a plain run does exactly what it does now. Only 0 turns the baselines off; any other value keeps them. The small shape stays at `false`, since it never had baselines. The header comment lists every SNAPWARDEN_BENCH_ variable, so the new one needs a line there next to READBACK_PART_MB. No test covers the benchmark, so checking a run with the setting at 0 and a run with it unset should be enough.